The colour settings panel has a night-light row (on switch, from/to times, warmth slider), and night light can follow sunset and sunrise using lat and lon. The colour panel should hold only the colour settings, with night light managed outside it, and the sun-based mode goes away.

MainWindow owns four nightText labels, nightOn, nightFrom, nightTo and nightWarmth, and EyeCare reaches them through EyeCareControls. colorload sets the warmth range to 19–65 and calls fillNightRow. Image7_Click first runs storeNightRow, which parses both times and keeps the panel open with a warning box if either is bad. If any of them changed, it then writes the night keys and calls nightTick. toggleNightLight mirrors its state into nightOn, and show can report kSunFallbackStatus when lat/lon are missing.

I am removing the row outright rather than hiding it. That means EyeCareControls keeps only nightTimer, and the nightWarmth Change handler, fillNightRow, storeNightRow and the extra colorload work all go. Image7_Click goes back to just hiding the panel and writing the colour values. The sun fallback status and the mode/lat/lon reads go too. In displayReset I will resend the ramp first and then call nightTick. The test DisplaySet's limitLifted override probably needs to go as well.

Tests should pin the shorter tab cycle: after OK, Tab wraps back to Brightness with no "To" stop, and Enter on the control before the panel's OK still closes it. They should also pin the startup reads: ten without eye care, fifteen with it, with liangdu at index 10 and rgbb at index 14.